The undo benchmarks only time taking and restoring a single snapshot by exchange. They say nothing about what the view actually runs on every edit: a push onto the undo stack. That push gets costlier once the list is full and the oldest snapshot has to be dropped. We want timings on a large generated plan for the push alone and for a push followed by its undo, so regressions in that path show up.

The benchmark file times CPertDoc snapshots taken and restored through the undo module directly, on plans built by MakePlan. The view does not call those pieces separately. It goes through CUndoStack, whose Push runs before every edit, and it later runs Undo through the same stack. With a full list, a push has to move the oldest snapshot to the spare slot and delete the previous spare, which probably makes it the most expensive case. No benchmark exercises it today. I'll include model/undo/UndoStack.h and add two benchmarks at 10000 works, reported in milliseconds.

For the push-and-undo case I fill the stack with CUndoStack::kLimit pushes before timing. Each iteration then hits the full-list path, and the undo brings the count back to the limit, so the state is the same at the start of every iteration. I pass doc->tasks.size() to DoNotOptimize so the restore is not optimised away. The push-only benchmark starts from an empty stack. After the first kLimit iterations it also runs against a full list, which matches the steady state during a long editing session. These are timings rather than correctness tests, so there is nothing to assert. The numbers only need to stay comparable with the existing exchange benchmark.